The entry point window test, like several other UI tests, carries its own copy of small helpers: a local click function wrapping a mouse click on a named button, direct lookups of line edits to read their text, and a fixture holding a harness and main window pointer through init and cleanup even though only one test uses them. The same helpers are being duplicated across test files. The test should use the shared testing helpers for clicking and reading fields, and own its harness locally, so it reads plainly and stays in step with the other UI tests.

Right now this test file defines its own click(QWidget*, const char*) that looks up a QPushButton by name and sends it a left mouse click. It reads Text1 through named<QLineEdit>(w, "Text1")->text(). The class keeps a unique_ptr to a Harness and a raw MainWindow pointer, builds the harness with default SimulatedMachineSettings in init(), shows it, and resets it in cleanup(). form7Shown() is a member that goes through main_->windows(). There is only one test slot, so all that fixture machinery is there for a single function.

Other test files are moving to shared helpers in the testing header: a click for named buttons and a textOf for named line edits. The cutting window test drops its local text() and the whole-job test drops its click and field helpers. I want this file on the same footing, so it imports tarvel::testing::click and calls tarvel::testing::textOf instead of keeping a private copy. named is then no longer used here, so its using-declaration can go.

For the fixture I make the harness a local in the test body. I construct it as tarvel::testing::Harness h with no arguments instead of passing SimulatedMachineSettings{}. That relies on Harness being default-constructible and giving the same setup as explicit default settings, which I still need to check in the harness itself. With h local, form7Shown becomes a lambda capturing h by reference. I go through h.windows() rather than the main window pointer, since the other tests already use the harness's windows() accessor. That removes the main_ member, init and cleanup. I'd keep the fixture only if more slots shared the setup, and none do.

The lifetimes need care. The drawing widget is a unique_ptr that the test resets partway through to simulate the drawing window closing, and that must still happen while the harness is alive. Declaring h before drawing keeps that order. Locals are destroyed in reverse, so drawing, or what remains of it, goes before the harness, which matches the old cleanup-after-test order. The openEntryPointWindow calls now take h.app. The selectedRow settings move to h.app too, with no change in meaning.

The behaviour the test pins down should not change. The window hides after Command1 but stays registered as open. Reopening returns the same window and shows the row number. The marks and the change notifications come out as they did before. Command3 clears the marks. After the drawing is gone, Command1 writes nothing and sends no further notification. Every assertion keeps its expected values. Besides where the harness lives and how it is built, only the way buttons are clicked and fields are read changes, so if the test still passes, the shared helpers behave the same as the local ones.